When the GTFS-JP import fills in English stop names from the kana reading, the stop file gives no way to tell those made names from English names the operator supplied. The file should mark each English name's origin. That way people reviewing the file know which names to check, and the mark should survive a read and write back.

Right now a StopInfo holds names per language, but nothing records where the English one came from. The stop file columns are stop, name, the language columns, time and the IC cells, and the reader knows only those. Once the import romanizes readings (for example "Shiyakusho"), a made name and a feed name look the same in the file. I'll add an englishMade flag to StopInfo and a known en_source column holding "made" or "feed". The reader sets the flag only when the value is "made". The writer leaves the cell empty when there is no English name, because a source with no name means nothing.

Should stopFileColumns simply grow by one column? I'd rather not. Hand-made stop files and the "columns to fill in" template shouldn't ask users to fill in a source. So stopFileColumns keeps every known column except en_source, and a separate importedStopFileColumns puts en_source right after en for the import. Since en_source becomes a known column, reading back an imported file should produce no ignored columns. A test should pin down the exact header order, "feed" vs "made" per row, the made-name count, and a parse round trip that gives back equal stops.